In the end-of-puzzle word review, each word can be defined but not heard. Elsewhere in the game a word can be read aloud when speech is available, but the review list offers no way to hear a word or its meaning. We want each word in the review to be hearable. One press speaks the word and the next press speaks its meaning. The control comes right after that word's define control in the tab order. Where the game cannot speak, the review should look and behave exactly as it does now.

Right now showWordReview builds a WordReviewView with whatever RowExtras the caller passes, and callers that pass none get bare rows with only the define control. So the review never gets a speech control unless a caller adds one. I'll make that the default: when extras is empty, fall back to a local hearItExtras() that appends a HearItButton to each row through addTrailing. Adding it after the row's existing controls puts it right after "Define <word>" in the tab order. Doing this inside showWordReview, rather than at each call site, covers every review without touching the callers. Callers that do pass extras keep full control.

hearItExtras returns nothing when availableSpeech() is null, so a game without working speech keeps the old rows. The meaning comes from the DefinitionLibrary in servicesProvider(). I start a request if it isn't loaded yet. Until it loads, the callback answers WordCard::kLookingUp, and with no library it answers kUnavailable. Once loaded, it uses spokenMeaning(defineInPuzzle(..., word, {})) with an empty secret set, since the review shows every word of the puzzle. Each button gets the accessible name "Hear <word>".

The test should load definitions, open the review and tab from "Define pot". Focus should go "Hear pot", "Define top", "Hear top". Two presses should log the word and then its meaning. With speech made to fail, tabbing from "Define pot" should land straight on "Define top".